When a program logs in with DBDK_Login, the driver keeps no record that the program passed the password itself. A login from a saved connection or the login dialog looks the same. The driver needs to tell these apart so that it can treat a program-supplied password differently from one the user entered or saved.

Today DBDK_Login applies any database-name override and hands everything to DBDKLogin. Nothing on the server's CServerLogin records where the password came from. I will add a per-login marker to CServerLogin. DBDKLogin clears it on every login it completes, so a later dialog or saved-connection login never inherits it. After DBDKLogin returns, DBDK_Login sets the marker.

To find the record, I take the server text up to any "//" and look it up with FindServerLogin. When "//" is absent, find gives npos and the min keeps the whole name. A null server becomes empty. I set the marker only when the stored password matches what the program passed, with a null password compared as empty. Matching guards against a failed login, or a password replaced along the way, being credited to the program. It also avoids changing DBDKLogin's signature.

Tests should cover four cases:
- a program login with a plain server name sets the marker;
- a server name with a "//" suffix sets it too;
- a login that ends with a different stored password leaves it clear;
- a later non-program login clears it again.